When a search finds nothing, the window shows an empty results page and leaves the user guessing. Often the user typed an inflected form (such as "котката") or used Latin letters (such as "kotka") for a word the dictionary does know. The window should offer the words the user probably meant, let them search one with a click or the keyboard, and stay out of the way otherwise.

Today SearchButtonClick composes the results, calls ShowPage and passes along firstWord. An empty firstWord means nothing matched, and the user gets no further help. I want to offer suggestions at exactly that point: when there is no firstWord, call OfferSuggestions with the word and language code. The work of finding candidates goes into a separate TSuggestions object that the window owns, and it gets the data module the same way the composer and map panel do. The data store gains ReadLanguageWords, probably so the candidates can come from the spelling of every word in the language. Showing them goes into a TSuggestionBar that sits above the page, in its own grid row between the top panel and the page. Because of that, the page, find bar and bottom panel each move down a row. A suggestion should run as though the user had typed it and pressed Enter, so SearchSuggestion goes through the normal search path and the page and history stay consistent.

The bar's buttons have to fit into the tab order between the search strip and the browser. That means building the order from a list that takes in whatever buttons the bar exposes. A later search that does find something has to hide the bar. Escape should dismiss it, both from inside the bar and from the word box. A data-driven test should pin down several things: the offered word and tooltip for a form and for Latin letters, no bar on success, the bar going away after a later success, Tab then Enter and mouse click each searching the suggestion, and both Escape paths.